The Fast Infoset writer is slow on documents made of many small, repeated elements. Every element name and every attribute name goes through a hashed lookup, even though the binding passes the same name strings again and again, in the same child order. The text of a text element also has to arrive as an owned std::wstring, so callers that hold a view must build a copy first. The goal is less per-name and per-value overhead when writing repetitive data. The encoded output must stay byte for byte the same, and the writer's public behaviour must not change.

Right now PutElementName looks up every name with FindIndex in m_indexes->elementNames. On a miss it falls back to the vocabulary's FindElementNameIndex. WriteElementHeader does the same for each pending attribute, using m_indexes->attributeNames. That is a hash of three wide strings for every element and every attribute. Yet the names nearly always come from the same std::wstring objects: the class metadata and the objects being written, plus the writer's pending-attribute slots, which are reused from element to element. A string's address is a cheap key, and children repeat in order.

My plan is a small ring of recently used unprefixed names, held in IndexCaches next to the existing caches. There is one ring for element names and one for attribute names. Each entry is keyed by the local name's data pointer and keeps a copy of the local name and the namespace. A hit requires the pointer to match and both strings to compare equal, so a string that was changed in place, or a new string at a reused address, just misses. A miss is never wrong. The search starts just after the last hit, so ordered children nearly always hit on the first probe. After a successful FindIndex, the name is recorded by replacing the entry with the same address, or else the oldest entry. I limit all of this to empty prefixes, because the ring key has no prefix in it. A prefixed name would share a local name and namespace with a differently indexed entry. Those names keep the full lookup.

I would rather not speed up IndexCache itself or hash fewer characters. Those changes still pay for a hash and a probe on every name. An address compare followed by a short inline character compare is cheaper, and the existing cache stays as the fallback. The index I store is the one FindIndex returned, so the emitted octets through PutIndexBit3 and PutIndexBit2 are the same as before.

Then there is the text path. I can make WriteTextElement, PutCharacterChunk, PrepareValue, PackAlphabet and the PutEncodedStringBit3/Bit5 helpers take std::wstring_view. The header and the detail accessor WriteFastInfosetTextElementTo need the same change. The vocabulary calls FindElementValueIndex and AddElementValue, and EncodeAlgorithm's c_str(), still need owned strings. I build a std::wstring at those points only. The value lookup only reaches the vocabulary when the characterChunks cache misses, and EncodeAlgorithm only runs for algorithm encodings, so the common path skips the copy. PutUtf8Octets and the characterChunks key also take the view, and I still need to check that they accept it. The header needs <string_view>.

There are edge cases. Two different unprefixed attributes with the same address cannot both be in one element's list, because each slot is its own string. An entry goes stale when the vocabulary's indexes are reset between documents, and I need to check that the caches are reset along with it. A ring of 16 entries evicts in rotation once full. Entries keep copies of what they matched, so a temporary that dies and has its address reused only costs a compare.

Tests should check that output is identical with and without repetition. That means repeated sibling elements and attributes, a prefixed name with the same local name and namespace as an unprefixed one, a name string changed in place between writes, more than 16 distinct names cycling through, and text elements passed as views carved out of a larger buffer. The bytes must match the reference encoding.